The device utilities' Jog and Target Search cannot be reached from the main window. Their actions exist, but the menu and the toolbar hide them, so a user who wants to jog the beam or search for a target has no way to open them. Both entries should be visible next to the other device utilities in the menu and on the toolbar, and the main window tests should expect them there.

Today the device menu case in menuEntries_data expects Connect, Home, Home Manager, AccSearch and Virtual Level, then a separator, then Hide and Exit. The toolbar test's visible list goes from Qvc straight to AccSearch and then ADMLinear. action_Jog and action_Target_Search are already attached to the toolbar, since they appear in the full action list, but they are not visible. The menu setup in MenuReachability::build probably needs action_Jog and action_Target_Search set visible the same way as AccSearch and Virtual Level. These tests then have to describe the new layout, not the old one.

In the menu list, action_Jog belongs after actionHome_Manager and action_Target_Search after action_Virtual_Level, ahead of the separator. In the toolbar's visible list, action_Jog goes between action_Qvc and action_AccSearch, and action_Target_Search goes between AccSearch and ADMLinear. This matches where both already sit in the full action list. The tests should fix the exact order and check that nothing else changes: the toolbar still starts hidden, and the Probe menu stays as it is. Whether the dialogs themselves work is covered by separate end-to-end tests, so these tests only check that the entries are visible and in the right place.